Pictures with transparency load badly. When an operator picks a PNG or GIF with a transparent background, for example a signature, the transparent parts come out black, so the signature is unreadable. Transparent areas should come out white, and half-transparent pixels should be blended with white. Separately, cropping a block that reaches far outside the picture builds a result the size of the whole requested block, padded with a fill colour. A very large block cannot be allocated. A crop should return only the part of the block that overlaps the picture, and an empty result when nothing overlaps.

Today `Imagen::cargar(const QImage&)` just calls `convertToFormat(QImage::Format_RGB32)`. Dropping the alpha channel that way leaves the stored colour. In a transparent background that colour is usually 0,0,0, so it shows as black. Half-transparent pixels keep their raw colour and are never blended. What I want is each channel composited over white: c·a + 255·(255−a), divided by 255 with +127 for rounding. That gives exactly 255 at alpha 0 and the original c at alpha 255.

I keep the plain conversion as a fast path when `hasAlphaChannel()` is false, so opaque images behave as before. Otherwise I convert the source to `Format_ARGB32`, the non-premultiplied format. That way `qRed`/`qGreen`/`qBlue` give straight colour, with no premultiplied values to undo. I then fill a new RGB32 image scanline by scanline. If that allocation fails, `m_imagen` is left null and I return. The path through a file loader probably ends in this same function, but that still needs a look.

`recorte(const QRect&, const QColor&)` currently allocates `bloque.size()` and fills it with `fuera`. A block of 2^29 on each side asks for an impossible image. The byte count is also computed as `int`. Padding never belonged in the crop anyway. I drop the `fuera` parameter and return only `bloque.intersected(m_imagen.rect())`. I return a null image when that is empty or the allocation fails, and I compute the row length as `qsizetype`. Rows then copy straight to `y - dentro.top()` with no horizontal offset. Every caller that passed a fill colour, or relied on the result having the block's size and position, has to be checked and adapted. That is most likely the framing code for photos and signatures.

The tests pin down several things. For the crop: a block fully inside is copied as is. Blocks leaving by the top-left or bottom-right give the clipped size with the matching source pixels. A block fully outside gives a null image. A huge block gives the whole 10×8 picture. For alpha: a fully transparent pixel becomes white, an opaque 200,0,0 stays unchanged, and a half-alpha black is blended to mid grey. Each should hold both for a `QImage` passed in directly and for a PNG file named like a GIF and chosen by the operator.